The comment on the file's item limit says libheif's parse time grows with the square of the item count, citing seconds for 10,000 thumbnails, and we don't stand behind that claim. The hostile-file test also sits on libheif's own limit. Both should state only what holds.

Today the comment above kMostItems justifies the cap of 1024 with a specific cost model: quadratic parse time in libheif, with a timing figure for 10,000 thumbnails. The cap does not need that model. Every item costs libheif some time and memory to parse, and the largest real phone photos hold a 768-tile grid plus a dozen other items. That is enough reason, so I am rewording the comment to rest on those two points and dropping the quadratic claim and its number. The value 1024 stays as it is.

The test in the other file needs the same care. Its name and note say it uses as many thumbnails as libheif's limit allowed, at exactly 5000, so it probably sits on the edge of that limit. I am lowering it to 4900 and renaming it HeifOfThousandsOfThumbnails. The test should still show that a file with far more items than kMostItems is rejected, while staying clearly within the 5000 that libheif was allowed.